When a sub-project's exchange text names a project inside it the same as this project or another of our sub-projects, importing it lets both share one node and one set of directories. The result surfaces later as a confusing "Circular" dependency error. The import should be refused with a clear "same name" error instead.

In importDepLine, once a dependency line is found to live inside the sub-project V (livesInside), I record N : V in d.PP1 and link it to this project P with no name check. If N equals P, this project and the inner project collapse into one node. If N is the name of a different sub-project already in p.subProjects, it merges with that sibling. Both cases produce a bogus edge, which later shows up as a cycle. I check before setDepValue and return false. For N == P the message names PROJ_DIR from the config vars. For a sibling, the message names that sibling's SubDir from the map. I exclude N == V, because a sub-project naming itself is the normal case.

A test should cover both import cases. For each, it should require a failed result, the exact "Same name" message, and no "Circular" in the log. It should also cover a sub-project named like this project, whose message comes from the depsGen path.